The Nova filter's lane kernel currently works on an array of pointers to per-voice lane records. Each of those records points in turn to the voice's filter state. So every input, coefficient and state variable is gathered lane by lane before the SIMD math and scattered back afterwards. The strided access costs time in a per-sample hot loop, and it gets in the way of plain vector loads and stores. I want a group of up to four voices' filter inputs, coefficients and state held together in lane order, so the kernel can load and store them directly. The output must stay bit-for-bit identical to the scalar filter.

Today novaLanes takes `NovaLane* const* lanes`. It builds a local array of `NovaLaneState*` from each lane's `st` pointer. Every read goes through V::gather over those pointers with a member pointer, and every write goes through V::scatter. That covers the inputs (logF, gain, q0, gq, x, mode, bandPass), the cached coefficients (fc, g, k), and the filter state (s1, s2, the biquad history, the band-pass history). The caching check walks the N lanes through the pointers and compares each input with its key. When the coefficients are recomputed, a separate scalar loop copies the inputs into the keys. Each sample does this double indirection for about twenty fields.

The header is being reshaped into a structure-of-arrays, NovaLanes, with a four-element array for each field. Element j belongs to the group's voice j. The state is copied in from the voices before a block and copied out after it. With that layout, a lane group starting at index `first` is a contiguous slice, so V::load(f + at) and V::store(f + at, v) replace gather and scatter. The kernel's signature becomes `(NovaLanes& L, int first, const NovaLaneConsts& c)`. `first` lets the SSE2 path run on lanes 0–1 and then 2–3. The scalar path can handle any single lane the same way, because for ScalarOps N is 1. I keep the `in`/`out` lambdas so the math itself is untouched, apart from the renaming. That is what preserves bit-exactness with the scalar NovaFilter.

An alternative the old code suggests is to keep the pointer array and only flatten the state. But the inputs would still be gathered, so the gain would be only partial. Putting the state into the same struct also removes the `st` pointer and the extra pointer loop. The key update becomes four vector stores: keyLogF, keyGain and keyGq take the loaded inputs, and keyQ0 takes the q0 already loaded. The `same` check stays scalar, but it now indexes arrays from `at` to `at + N`. It is still evaluated before anything is written, so the choice to reuse the cached fc/g/k is made from the previous sample's keys as before.

Edge cases: lanes beyond the group hold no voice but are still computed when the AVX2 path runs a group of three. runNovaLanes takes the AVX2 kernel at width 4 for `count >= 3`, so lane 3 must hold finite defaults. The initialisers provide that, with logF 10, gain 1, q0 0.46, k 1 and zeroed state. The NaN keys force a recompute on the first sample for every lane. Because index arithmetic now uses size_t, I cast both N and `first` once, so no signed/unsigned mixing enters the loop.

Elsewhere, the SSE2 and AVX2 entry points change signature. The dispatcher has to pair lanes for SSE2 and fall back to scalar for an odd leftover. novaStateToLane and novaStateFromLane are needed to move NovaLaneState in and out. Callers in the voice code that built pointer arrays probably need rewriting to fill a NovaLanes per group; that still needs a look.

The test should keep comparing fc and out bit-for-bit against the scalar filter across moving and held inputs. It should cover a full group of four, a group of three beside a lone lane, and both clamps of fc. The state should round-trip through the lanes every sample, so that a load/store offset error shows up at once.